Every textured quad drawn through the device works out from scratch which pixel routine to use: source and target formats, whether transparent texels are keyed out, and whether the wide vector path applies. It does this even when nothing has changed since the previous quad. Scenes made of many small quads pay that cost on every draw. The device should reuse what it worked out for earlier draws while the state stays the same. Any change to blending, texture stage operations, the bound texture or the render target must still take effect on the very next draw.

Today `IDirect3DDevice9::DrawQuadAt` resolves the texture, counts the draw and hands everything to `platform::gfx::DrawQuad(renderTarget_->Pixels(), tex, v, p)`. As I read it, that call re-derives the whole draw setup from the target, the texture and what is probably the collected pipeline state `p`. For the unscaled-rectangle shortcut this means choosing a kernel for the format pair, choosing the keyed or unkeyed variant and picking the AVX2 build over the plain one. That choice depends only on state, not on the vertices, so repeating it per quad is wasted work. Sprite-heavy frames issue exactly the long runs of same-state quads where it adds up.

My plan is to keep a drawer object on the device. At draw time the device asks whether the drawer still matches the current target, texture and state. If it does not, the device prepares it again, then lets it draw the vertices. Checking at the draw, rather than invalidating from every `SetRenderState`, `SetTexture` and `SetTextureStageState`, keeps the decision in one place. With the invalidation approach, a setter added later that forgets to invalidate would leave a stale kernel silently in use. The comparison has to be cheap, but it runs once per draw and is far cheaper than the full derivation.

In the geometry code I want the rectangle path to find its run without building a full `Span`. So I am pulling the integer run detection out into `UnscaledRun`, which fills only first, count and start. `UnscaledSpan` becomes a thin wrapper that copies the run into a span, marks it linear and sets the step to one. Its return convention stays as it is: 1 when found, 0 when nothing is covered, -1 to fall back to `BuildSpan`. Alongside that go templated rectangle kernels per format pair and keyed flag, with an AVX2-targeted twin on x86-64, so the prepared drawer can hold a plain function pointer.

The risk is staleness, so the edge cases are all about what "matches" compares. Swapping to another texture of the same format must still sample the new texels. The match therefore has to compare the texture itself, not just its format. Toggling `D3DRS_ALPHABLENDENABLE` flips between the keyed and opaque kernels. Setting `D3DTSS_ALPHAOP` to `D3DTOP_DISABLE` while blending stays on should make texels opaque, so the match must look at stage state too, not only at render states. The render target can change or be recreated across a reset, so the target belongs in the comparison as well. A draw with no texture must still be handled.

The test should pin down exactly these transitions inside one scene, using one vertex buffer of four two-texel quads drawn onto rows 0 to 3. Texture `a` has an opaque texel and a fully transparent one; texture `b` has two opaque texels. Row 0 uses source-alpha blending, so the transparent texel leaves the blue background. Row 1 turns blending off, and the test expects that texel's colour stored as 0xFF220000. Row 2 binds `b` and must show its colours, not `a`'s. Row 3 rebinds `a`, turns blending back on and disables the alpha operation, and again expects 0xFF220000. A pixel at column 2 of row 1 should stay blue, showing the quads cover only their two columns.

Each draw step in the test asserts `D3D_OK` from `DrawPrimitive`. I also need to check that the invalid-call path is kept: a drawer that cannot draw still has to return `D3DERR_INVALIDCALL`, as `DrawQuad` failing does today.